When the window's size differs from the frame, the frame is stretched to fill the whole window. This distorts its shape and blurs pixels unevenly. By default the picture should keep its aspect ratio, sit centred with black bars, and stay crisp. Filling the window should remain available as an option.

Today showOnWindow blits the frame straight onto the default framebuffer's full width x height. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise, so any mismatch in aspect distorts the frame. A non-integer linear upscale of a low-resolution frame also smears pixels and leaves uneven columns. I'm adding a stretch flag that defaults to false, so existing callers get the shape-keeping behaviour. The placement maths (offset, size, whole prescale factor) goes into a separate placeFrame helper, which can be unit-tested without GL.

When the placed size is an exact whole multiple, I use a single nearest blit. Otherwise, when the whole factor is above one, I first do a nearest blit by that factor into a lazily created prescale framebuffer, which is reallocated only when the factor changes. Then one linear blit to the final size blurs by less than a source pixel. The bars need a clear of the window with the scissor test disabled and the viewport set to the window. The new framebuffer and renderbuffer are freed in the destructor, and bind() is still called at the end. Tests should pin placeFrame's centring, its whole factor, and the stretch case.